A file literally named "-" needs to behave like any other file in the window app. When it is typed as a path relative to the current folder, encrypting it should create "-.cv3" beside it. Decrypting "-.cv3" should give back a file named "-". The report line must name that file in a way that cannot be read as the standard output, for example "./-". This has to match what the command-line tool does, where only an explicit `--output -` means the standard output.

The command-line side now treats a file named "-" as an ordinary file beside its source. Only `--output -` writes to the standard output. Its messages say "Created file : ./-", or ".\-" on Windows, so a bare "-" never appears. The window jobs share the same engine for names and reports, so I want a test that pins the same promise for the window. On decryption the output name comes from dropping ".cv3" from "-.cv3", which leaves just "-". Printed bare, "Created file : -" would look like the standard output, so the report should prefix it with the current folder and the separator.

I'll write the test with the fixture's helpers: TypeFile, TypePassword, Click, LastEnglish and dir_. It works inside dir_ by changing the current path through a small RAII guard, so the typed name really is a relative "-" and the folder is restored after the test. Encrypting should report "Created file : -.cv3" unchanged, because that name cannot be confused with anything. Next I rename the source to "original" so that decrypting meets no existing output and shows no panel. The decrypted report should read "." + paths::Separator() + "-", which means pulling in runtime/paths.h rather than hard-coding "/".

The test should also pin the bytes that come back against the source. The folder should then hold exactly "-", "-.cv3" and "original", with nothing written elsewhere. Whether the window reporting path already adds "./" to a dash name still needs a look. If it does not, the report formatting has to change so that both front ends behave the same.